When a broadcast starts, the encoder expects 16-bit sound at the codec format's sample rate and channel count. The audio callback, however, receives whatever format the audio capture pin is set to. A stored capture format with another rate, channel count or bit depth therefore feeds the writer sound it cannot take. This happens with a settings file from elsewhere, or a device whose formats changed.

The capture side should hand the callback sound already converted to a requested 16-bit PCM shape, whatever the capture format is. This should work whether it is requested before or during preview. Separately, the frame callback currently stops working when the preview restarts, for example after a settings page changes the camera format. It should survive restarts.

Today `InitCaptureFilters` only applies the stored capture format through `audioStreamConfig->SetFormat`. Whatever that pin produces goes straight to the audio callback. On the video side, `SetFrameCallback` passes the callback to the current `frameGrabberCallback` and keeps nothing itself. `StartPreview` resets that object and makes a fresh `FrameGrabberCallback`, so any restart silently drops the caption callback.

I don't want to force the capture format to match the codec. The settings name the capture format, and the device may not offer the codec's shape at all. Instead, CapLib keeps a requested delivery format in an optional member. It accepts only 16-bit `WAVE_FORMAT_PCM` and returns 0 for anything else. `InitCaptureFilters` hands the stored format to `audioCaptureFilter->SetDeliveryFormat` on every build, so it stays in force for later selections. The conversion itself sits behind the filter's `SetDeliveryFormat`, `DeliveredFormat` and `CurrentFormat`, and that part still needs a careful look. `StartBroadcast` then requests the writer's shape before starting. For frames, I store the callback in `frameCallback_` and set it on each new `FrameGrabberCallback` in `StartPreview`.

The awkward case is a change while the graph runs. I compare what the filter delivers now against what it would deliver afterwards, meaning the new format or, for null, the capture format. The comparison covers channels, rate and bits. If the shape is unchanged and the preview is running, I leave the graph alone and just store the request. Otherwise, no buffer of the old shape may reach the callback after the call returns, so I stop the preview, set the format and start again. If there is no filter yet, storing is enough and the call returns 1.

The test should run several capture formats through the tap with a tone. One case converts 8 kHz mono 8-bit to 44.1 kHz stereo, set while running. Another converts 48 kHz stereo to 22050 mono, set before selection. A third passes null at 16 kHz. For each it should check that the preview is still running, and for the two conversions that byte counts fall on 16-bit frames. It should also check that both channels carry the same tone, the peak is strong, the zero crossings still read 440 Hz within 5%, and no error boxes appear.